The platform file dialog request only knows open or save. Open always demands an existing file and save always asks before overwriting. Callers' separate choices for overwrite prompt, must-exist and not changing the current folder are lost. Each choice should reach the dialog on its own.

Today FileDialogRequest has a single `save` bool, and its comment ties two behaviours to it: a save dialog prompts before overwrite, and an open dialog requires the file to exist. The Qt implementation follows that, using AcceptSave with AnyFile or AcceptOpen with ExistingFile. make_file_request already receives FileDialogOptions carrying overwrite_prompt, must_exist and no_change_dir, but it only maps `open` to `save`. Any combination other than the two bundled ones cannot be expressed. I'll add three independent bools to the request, default false, and keep `save` meaning only the dialog kind. I won't try to derive the flags from `save`, because that is the coupling that loses the options.

The Qt side then sets the accept mode from `save`, the file mode from must_exist, and DontConfirmOverwrite from the inverse of overwrite_prompt. no_change_dir needs nothing there, since QFileDialog never moves the current folder. The editor picker should set its flags explicitly. The scripted test dialogs should refuse a missing path when must_exist is set. Tests should check that each option reaches the request alone and that the save path requests an overwrite prompt.